Two ways of losing a user's settings file need fixing. A settings file saved in UTF-16 or UTF-32, with or without a byte-order mark, is taken as UTF-8. None of its keys are found, and the next save writes over every one of them. Such a file should be left untouched, with a warning naming its encoding.

A file already at the largest size the store reads cannot take the start-up marker, so the start's save fails. The marker should be kept beside that file instead, leaving the file's bytes as they are. Removing a single key should also be possible.

Today `ReadSettingsFile` checks only the file's kind, its size and whether it reads, then hands the bytes on as text. A UTF-16 or UTF-32 file passes every check. Read as UTF-8 it yields no section or key the program knows, so the program starts on defaults and the first save replaces the user's file. I want the read to refuse such a text with a reason. `Read` already sends a file with a reason down the branch that starts on defaults and never saves over the file, so setting `why` and clearing the text is enough to keep the file safe.

Detection starts with the byte-order marks. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 one, so the UTF-32 marks are tested first. Without a mark I look at the opening bytes: up to 16 of them, cut to a whole number of units and at least 4. Every byte must be NUL except the one at the unit's low or high end, as ASCII text looks in those encodings. UTF-32 is tested before UTF-16 too. The risk is a false alarm on a text the program itself wrote, which may hold NULs in a value. Such a text never opens with that pattern, because whatever a save puts after such a start holds no NUL where the pattern needs one. The edge cases I want tested are a lone NUL, "a\0b" (too short to judge), a NUL before a section, and NULs inside a value. All of these must still be read, and what a save then writes must read again.

The second problem is in `Write`. When the saved text passes `kSettingsFileBytes`, it returns "kept as it is". For a file filled by hand up to the limit, the start-up marker ("Launch" in "Prog") never fits, so every start's save fails. I could raise the limit or trim the user's text, but the limit is what the next start reads, and the user's bytes are not mine to cut. Instead, when the text with the marker is too large but the text without it fits, I save without it. An empty marker then lives beside the file as a file of its own, and "OK" is stored as no marker at all. If the file already holds exactly those bytes and is not fresh, I skip the write. The marker beside the file is put down before the save. If the save fails, any marker put down for this save is taken away again. After a good save where no marker stays beside the file, that marker file is removed, and a failure to remove it is reported only if nothing else was said.

That needs a `markerAside` flag on `StoredApp`, filled on read from the marker file beside the settings file. The folder descriptor comes from the lock, or I open the folder when the lock holds none. `Get` returns "" for the marker when the text lacks it and the flag is set. `All` for "Prog" inserts it in sorted place. `DeleteSection` of "Prog" and `DeleteApplication` clear the flag. The start probably needs to remove a key, so I am adding `Delete`, which clears the flag for the marker and erases the key only where it exists.

Elsewhere I still need to check or write the helpers that read and keep the marker file (`StartMarkerBeside`, `KeepStartMarkerBeside`). I also need `SavedWithout` and `Holds` on the settings text, and the header declarations. The store interface's new `DeleteSetting` must forward to `Delete`.

Tests should pin down the rest. Each wide case gets the warning text "is written in UTF-16/UTF-32, not in the UTF-8 text", and its bytes must survive a flush unchanged. For a file at the limit, the file's bytes stay as they were and the marker file exists exactly when the marker is empty. With each save call failing in turn, the marker must still read at the next start as the returned message says.